The calculation error window shows each error on a single line, even when the line is far wider than the window. Users then have to scroll sideways to read the long area and seam messages, such as "Mine Model Could Not be Calculated!". Messages that carry an embedded line break also run together on one line. Each entry should wrap inside the window so it can be read whole without sideways scrolling, and embedded breaks should start a new line. The list must keep its order and its duplicates.

Today the error form's list, MMCErrorListLB, lays out each entry at its natural single-line width. A long message such as "Error in Area data for: Seam: Stockton |Area ID: 12 ..." therefore pushes the horizontal scroll bar into use. Some messages also embed a carriage return, as in the coal-density message "...is zero or\rthe area of an area is zero...". Those should show as separate lines, and a plain one-line item does not do that. The fix belongs in how the list is set up in the form, probably by turning on word wrap and letting item heights follow their content. I still need to check how the form builds the list and whether anything else fixes item sizes.

The horizontal scroll bar should end up with no range at all. Each item's rectangle should fit inside the viewport width and be tall enough for its wrapped text. One edge case needs care. Word wrap breaks at spaces, so a stray \r may not be handled as a line break by the item view. I may have to turn it into a real newline when the item is displayed, while keeping the stored text unchanged, because existing tests compare shownLines() with what was added.

The test should fill calcErrors() with one long line and one line that holds a \r, then resize the form to 640 by 400, show it, and process events. For each item it should check three things. The item's visualItemRect must end within the viewport width. Its height must be at least what fontMetrics().boundingRect with Qt::TextWordWrap needs at that width. That needed height must be greater than one lineSpacing, so the case really does wrap. Finally, horizontalScrollBar()->maximum() should be 0.